The tamper test only ever sees upserts that succeed. A writer that fails part-way through an upsert and retries leaves behind rows from the abandoned attempt: state, tip or bucket rows written under the same keys and epoch as the attempt that later finishes. If someone with access to the store puts those leftover rows back, the index should refuse them or still answer correctly. Today nothing checks this. I want the tamper test to cover abandoned write attempts, each with different vectors, and to replay what each one wrote, so an unnoticed replay shows up as a failure.

Right now `TamperEveryWay` builds table "t", trains it, and does one `Upsert` of six rows that always succeeds. The journal records every value written under each key. The trial loop then picks a role, picks keys, and either swaps two current values, puts back an earlier one, or deletes one. It checks that each query either is refused or matches the expected answer. So the journal only ever holds rows from attempts that completed, and no trial puts back rows that a failed attempt wrote.

That gap matters because of how records are bound to a write. A failed upsert at epoch e+1 and its successful retry at the same epoch would seal state, tip and bucket rows under identical keys and identical associated data when the version is just the epoch. The abandoned rows would then open cleanly after a replay. The fix on the core side is a fresh nonzero `write_id` per attempt, serialised in the state and used in the tip and bucket ads instead of the epoch. This test is what has to catch a regression there.

To produce abandoned attempts, I drive the existing failure plan. For k = 1, 2, … I record how long each key's history is, set `plan->fail_from = plan->writes + k`, and call the same `Upsert`. If it throws `std::runtime_error`, I gather every nonempty value that was appended to a key with role ≥ 0 since the snapshot, and keep it as one attempt. If it returns, the loop stops. An `ASSERT_LT(k, 64)` guards against an upsert that never gets past the injected failures. Afterwards I reset `fail_from` to 0 so the later deletes and metadata updates run normally. I skip the configuration items, role −1, because restoring them has its own handling through `DeleteIndex`. I skip empty values because those are deletions, not rows to put back.

For the replays, I extend the trial loop into negative indices, one per attempt, rather than adding a separate loop. That way each replay goes through the same write, check and undo path and counts toward the same tallies. On a replay trial I force role 0 and turn off the counts-row case so the random choices stay out of the way. I then write every recorded (key, value) whose value differs from the key's current last value. If nothing differs, the trial is skipped. This is an edge case, since the retry could have rewritten identical bytes. Each attempt is put back whole, because a partial replay is already covered by the random trials.

One attempt spans several stores, so the `put` helper can no longer use a single store chosen from the trial's role. It has to take the role from each key and look up `raw.at({"t", …})` per write, keeping the role −1 → 1 mapping. The failure message should also mark replays, so I print −1 in place of `how` for those trials. Otherwise the message would show a leftover random value.

The test should pin down three things. Every abandoned attempt, once restored, is either refused or leaves every check answering as expected. The loop does produce attempts, which depends on the plan counting writes per store call. Trials after the replays behave as before, since the undo restores the journal's last values.